The EEPROM read-back after a write takes its read timeout from the device window, which reads it live at each request. A verify run can therefore pick up a timeout changed mid-operation, and it follows a different source than the rest of the operation. The read-back should use the read timeout the operation started with, for its whole run, in both the GUI and the command line.

Today TReadBack::Next passes w.ReadTimeoutMs() to each read request. That is the device window's virtual, which the GUI answers from the log window's field and the terminal window from its options, "read at the moment of each request, never cached". The interface is losing those timeout getters. The timeouts, repeat count and long-timeout flag now come with each operation's start as a TDeviceOpOptions, so the read-back needs the value handed to it. I add an int readTimeoutMs parameter to TReadBack::Start, between abortable and label, and store it in a readTimeoutMs_ member that Next uses for every request. The header comment changes to say it is the operation's timeout.

Giving Start just the int, not the whole options struct, keeps TReadBack free of settings it never uses. Every caller of Start has to pass the operation's Timeouts.ReadEeprom; those callers still need a look. A timeout of 0 is allowed by the CLI range, so it should pass through unchanged. A test should start a read-back with a given timeout, change the window's field partway through, and check that every request still carries the starting value.